The designer window tests set up their sandbox by hand. The helper writes its own isolation ini into a temporary folder and builds the appstate path from a literal name. One test cannot pass a create mode to the helper, so it builds a full window, throws it away and rebuilds the options itself. The include list also repeats headers. I want every test to get its sandboxed program folder from the shared fixture other tests use, and to build its window in one step with any create mode it needs. The sandbox should be defined in one place, and the tests should stay short enough to read.

Today the Designer helper owns a QTemporaryDir. Its constructor writes cvwin70.ini with the [Isolation] keys, then builds DesignerWindow::Options with a ProcessState rooted at that folder, the scripted prompter, the queued chooser, the code-services switch and the dialogs. Tests reach files through folder.filePath, and the exit test loads "appstate.ini" by name. That ties this file to how the isolation ini looks and what the state file is called. Both are facts that belong to whoever defines the sandbox, not to each test file.

There is a shared ProgramFolder fixture for this. I plan to hold one in the helper and let it lay down the folder. The ini writing in the constructor goes away, which assumes the fixture writes an equivalent isolation file, so I should check that. The ProcessState gets folder.dir.path(). Ad hoc paths such as saved.gui and cut.gui come from folder.dir.filePath. The exit test reads folder.AppState() and stops hard-coding the appstate name, so a rename of that file won't quietly break the test.

The worst case is AnyOrderOfCommandsLeavesAProjectThatSavesAndLoadsBack. It declares a Designer, which already constructs a DesignerWindow. It then repeats every field of Options to add a CancellingCreateMode and turn off code services, and replaces the window. That builds and tears down a real window for nothing, and it copies the helper's wiring, so any change to that wiring has to be made twice. Options already has a CreateMode field. So the cleanest fix is a third constructor parameter, createMode, defaulting to nullptr and passed through. Then the test becomes Designer d(false, &dialogs, &cancel). Defaulting keeps every other call site as it is. I'll fold the reason code services are off into the comment about counted dialogs.

While I'm in the include list, frmDesign.h is included twice, and vxMenuBar.h comes in again near the end. I'll drop the second frmDesign.h and that late vxMenuBar.h. The helper's Bands() still returns vxMenuBar, so I need to confirm that type stays visible through the remaining headers. ProgramFolder.h gets added.

Two sets of checks go out of these tests, to keep each one on its stated purpose. The open-and-save test stops after showing that a cut-short project opens read-only. It no longer creates a Form in that project and checks the trailing asterisk. The grid test no longer compares status panels 2 and 3 with SizerModel::PairText of the selection's position and size. I don't want those behaviours to go unchecked. They probably deserve focused tests of their own, and I should find out whether they are already covered elsewhere before calling this done.

For verification, the remaining tests should pass unchanged against the new fixture. The saved file must still appear under the fixture's directory. The read-only title must still read "Corvane GUI Designer - [<path> (read-only)]". The exit test must still find a positive MainWidth and the orders example as RecentFile_1 through AppState(). The command-order test must still run with the cancelling create mode in place. That last one proves the new parameter really reaches the window, since before this the only way to wire it was the hand-built options.